Today ".jpg" inputs are still read and decoded by libjpeg inside the viewer itself. Other formats already go to the separate decoder process. A damaged or hostile JPEG can therefore still take down or stall the main program. Worse, every JPEG load pulls the whole file into the main process's memory. The preview cache also tells files apart by comparing their entire contents.

JPEG inputs should be decoded only in the decoder process, like everything else. Opening, previewing, reduced-size decodes and the damage report should keep working as they do now, and an absurdly large input should be refused before it is read. Encoding outputs stays where it is.</reasoning_effort>

At present TJPEGImage::LoadFromFile reads the whole regular file, up to a size cap, into data_.Data. readHeader then fills in the size, the greyscale mark and the progressive flag, and decompress and decode run libjpeg in this process. To keep that bearable, the file carries its own guards: kMaxDecoderMemory at 640 MiB, kMaxScans at 1000, and a noteWarning hook. The hook turns JWRN_HIT_MARKER and JWRN_JPEG_EOF into the brokeOff/ended damage mark, skipping scans listed in emptiedScans. All of that is hardening a decoder that should not be running here at all. The other formats already go through decodeInDecoderProcess, so JPEG is the odd one out.

My plan keeps libjpeg here only for compression, and sends every input through the decoder process. An input becomes an OpenedPicture: a regular file opened without waiting, never read in this process. It is held in source_ and shared, so that DecodeReduced, the preview and a later DIBNeeded can all ask for other decodes of the same file. The header facts still land in TJPEGData, including orientation, but Data stays empty for an input; it is filled only for encoded output. The request to the decoder is built by one private ask(), derived from this object's settings. The per-decode libjpeg guards, the warning hook and the in-process decode helpers all go, and the error manager only has to serve compression. It can ignore messages entirely.

Error timing changes, and the comments must say so. LoadFromFile throws EFOpenError when the file does not open, and EJPEG when the header does not read. A picture whose header reads but whose pixels do not decode is remembered in failure_ and thrown later by AssignTo and DIBNeeded. That keeps the header's facts usable, for the size display and the progressive flag carrying over, even when the picture is bad. I add kMaxJpegFileBytes at 256 MiB, far above a 50-megapixel file at top quality, so a larger input is refused unread. LoadFromBytes stays for tests and benchmarks, going through an in-memory file. LoadFromOpened covers callers that opened the file already.

For the preview I considered keeping the old shape: load, then compute previewDecodeSize and call DecodeReduced. That costs two round trips to the decoder process. Instead, LoadPreview reads the header and decodes only as large as the upright picture within limit x limit needs, in one step. It leaves the object holding the file without a picture and reports damage through an out parameter. The memo also can no longer compare bytes, since this process has none. It should compare the file's fstat identity (device, inode, size, modification and change times) plus the limit and settings. On a memo hit, TakeHeader restores the object exactly as LoadPreview would have left it, without asking the decoder again. TakeLoaded must carry source_ and failure_ along with the picture, so a decode done ahead on another thread still behaves as if this object had loaded the file itself.

The preview loader is the other caller that has to change. It now opens the file once and passes the handle into decodePreview. It also drops its own copy of the sizing logic. The non-JPEG memo path can use the same identity check instead of reading the file.

Tests should pin down several behaviours. Loading from bytes gives the same size, progressive flag and picture as before. A truncated file still sets the damage mark, but a file whose scans were emptied on purpose does not. A file that fails to decode throws on DIBNeeded rather than on load, while its header stays readable. An oversized file is refused. The memo should hit for an unchanged file and miss after the file is rewritten or replaced. Finally, TakeLoaded and TakeHeader should leave an object that decodes reduced sizes the same way a directly loaded one does.